Uploading a folder of many small files is slow because each batch is read, sent and answered in turn on one connection, so the server and the local disk keep waiting on each other. Downloads already ask ahead over a second connection to the same server. Uploads should do the same where it is safe: send batches of whole files on the second connection while the walk reads the next one. Console lines, copied and failed counts, retries of files that arrive corrupt, and the data the server receives must come out as they do with one connection.

Today UploadWalk::SendUpload calls Upload, which builds an UploadReader, calls server_->Upload and settles the reply, all before the walk reads another file. Chunk data lives in a single upload_arena_ that is reset after every batch. Corrupt chunks are remembered as bare names in retries_. They are resolved against local_dir_, a member that UploadLevel saves, sets and restores around each subdirectory. resent_ is keyed by local_dir_ + name, and RetryCorrupt re-queues the names under the current level's server_dir. retries_ is cleared as each level returns.

That design works only while replies arrive in the same directory that sent the batch. Once a batch can still be in flight when the walk has gone down into a subdirectory or back out, local_dir_ no longer names the batch's files. So I drop local_dir_ entirely. Each Streamed entry in UploadBatch will carry the local source path, streamed or not. Corrupt will take that path and store a Retry with the path, the name and the chunk's own filePath for the server directory. RetryCorrupt then needs no directory argument. retries_ must survive past a level's end, because a reply settled later may still add to it. So the clear moves to Run, after FinishAhead has settled the last batch sent ahead and a final RetryCorrupt has run.

For sending, I split Upload into SendNow, which calls the server, and Settle, which reads the reply, so a reply taken later can be settled the same way. SendUpload gains an `ahead` flag. When CanGoAhead allows it, SendAhead copies the chunks into an Ahead object with its own SourceFile and reader. It starts the call on a CallLane against the second server and swaps filling_ to the other of two arenas, so the walk can keep reading. Every other send first calls FinishAhead, so replies are taken in the order their batches went out. Retries and UploadRestAfter go out at once on the walk's own connection. A resent file is then reported before the walk goes on, and UploadRestAfter's data sits in the arena of the batch being settled, so that arena must not be swapped or reset by sending ahead.

I limit sending ahead to batches where WholeFiles() holds, meaning every chunk has bufNo 1 and no nextBuf. A file split across batches has to keep its chunk order on one connection, so it stays on the first. I also cap data_bytes() at 64 MiB, since two batches of a large unit should not sit in memory together. The second connection is a login of its own, so I open it only once two batches have gone out, and try only once. If Second() returns null, everything stays serial. The destructor resets lane_ first, so a running call ends before the Ahead it reads from is freed. ZKmdCopyServer::Second also has to copy upload_verified_ to the second connection, as it already copies verified_.

Other edge cases: stopped_ is checked in CanGoAhead and SendAhead, and when stopped the pending batch is simply cleared. FinishAhead catches exceptions the way SendNow does and resets the batch's arena either way. The ReadChunk allocation moves to filling_.

The test should run the same tree twice, once with a fake second server and once without. The tree needs several small files, a subdirectory, and one file larger than a batch. The fakes share refusal rules: one file refused every time, one corrupt once and then accepted, and one corrupt twice so it is not copied. Sorted error lines, output, received data, copied and failed must match across the two runs. No file may arrive on both connections, and everything the second fake receives must be bufNo 1.